A waiting sound cue currently blocks the whole program until the sound ends, and no events are handled during that time, so the window cannot respond. What is wanted is that a waiting cue still holds the game for the cue's length while the program keeps handling its own events. Only the game's own handlers should be deferred until the hold is over.

Today SdlAudio::PlayCue works out the cue's end time while it holds the mutex. When wait is true, it then calls WaitForCueEnd after releasing the lock, so the caller is stuck for the cue's whole length. QtSound::PlayWave brackets that call with held_(true) and held_(false), and the window gets no chance to handle events in between. The fix is to stop sleeping in the mixer. PlayCue returns how long the game should be held, and the Qt side turns that into a hold it can run without blocking. I return LengthMs(sound) only when the sound actually playing is cue_. If a file cannot be played, a waiting call returns 0 and nothing is heard. A non-waiting call falls back to beep_ and also returns 0. A gone device or a failed Mix_PlayChannel returns 0 too.

The SoundSystem interface, SilentSoundSystem, the header, and QtSound have to change with it. QtSound takes a callback that receives milliseconds instead of a bool. The code behind that callback still needs a look to check how it defers the game's own handlers. The tests should check three things: the returned length is within one millisecond of the WAV header's length, the cue is still playing right after the call, and broken files give 0. Tests that relied on blocking now have to wait explicitly until the cue stops.